In the order response form, prices should keep the decimals they actually have. A price with more than three decimals should stay exact wherever it comes from: the fetched order, a saved answer read back, or the line dialog. It should show and be written out that way. A price with fewer decimals should still be shown and written with three. A negative price, from the order or typed, must keep the answer from being sent or saved, because the line dialog refuses such a price anyway. This matters for partners billed on net or on gross prices, where a rounded price misstates the order.

The answer carries a price per line. For one partner that price goes out as OrderedUnitNetPrice, and for the gross-price partner as OrderedUnitGrossPrice. The grid shows it with the user's comma separator. I have not yet checked where prices are formatted. Probably some step (the order intake, the line dialog, the writer or the reader) formats prices to a fixed three decimals and so cuts off longer ones. I need to trace each of these four paths. Otherwise a price could survive the intake but be rounded on save or on read-back.

The rule I want is simple. Keep the price's own decimals when there are more than three, and pad to three when there are fewer. So 12.34567 shows as "12,34567" and 12.5 as "12,500", and both go out with a dot. The line dialog needs the same treatment. Accepting "12,34567" unchanged must not round it. Typing "0.123456" with a dot must be taken and shown as "0,123456". This is the same behaviour the advice reader already has for prices like "54,2049". Keeping one rule across intake, dialog, writer and reader avoids each place having its own idea of precision.

Negative prices are the edge case. The order may carry one, and I do not want the intake to refuse the whole order for it. The line should be taken in quietly, without a message, and shaded. Sending and saving should then refuse and name the field, with the message "Позиция номер 1, поле 'Цена з НДС'." That matches what the line dialog would refuse if the user typed the value.

The test should loop over both partners, since the element name differs. It should start from an order with a long price, a short one and a whole one. It should edit two lines through the dialog, save, and check that "12.34567", "12.500" and "0.123456" are written in the right element. It should then clear the document, load the file, and check that the cells read back unchanged. A last step feeds an order with a price of -5 and expects no message on intake, but neither the send nor the save to go through.